Monospaced text in the diagnostics views, such as metric values on the diagnostics cards and the exported JSON, hard-codes its own font family instead of the app's shared monospaced font. So it may not match monospaced text elsewhere in the app. These views should use the app's one monospaced font.

Today DiagnosticsCardMetric builds its value font by starting from kitFont(11, QFont::DemiBold). It then overrides the families with "DejaVu Sans Mono" and "monospace" and sets the Monospace style hint. The JSON pane in the export window repeats the same three steps at size 12. The shared kitMonospacedFont already takes kitFont and applies a family and the Monospace hint, but until now it used only the system fixed font. I am reworking it to prefer an installed "JetBrains Mono" and to allow a pinned family. Once that is done, the local copies are just drift that ignores the app's choice.

So I replace each local copy with one call to kitMonospacedFont, keeping the same size and weight. The label still gets its colour, object name and right alignment. Other places that still hand-pick mono families probably need a look too. A test should check that the metric value label's font family equals kitMonospacedFontFamily() and carries the Monospace style hint, and that this also holds after pinKitFontFamilies.